The questions JSON written for worksheets carries a question's steps but not the written forms of its numbers. For types whose numbers are decimals, fractions, mixed numbers or percentages, consumers of the JSON get no numbers at all. Each such question should also list those written terms, so the upper grades' worksheets can be shown and checked.

AppendQuestionsJson writes each question's answer text and fullText. Then, only when q.parts.steps is non-empty, it writes a "steps" array with an inline loop that calls AppendJsonString for each entry. QuestionParts is gaining a terms list that holds written forms such as "12.5", "3/4", "2 3/4" or "35%". When terms is filled, numbers is empty. So for these types the serialised question would lose its operands unless terms is written too. I want a "terms" array that follows the same rule as steps: emit it only when non-empty, so output for whole-number types and step questions stays unchanged.

Copying the steps loop a second time would duplicate it. Instead I'll move it into a small helper in the anonymous namespace that takes the key name and the list, and use it for both. I'll put terms before steps. An empty list produces nothing, and entries go through AppendJsonString so they are escaped. Tests should check that a question with terms gets a "terms" array in order, and that one without terms has no such key. Whoever reads this JSON probably needs to learn about "terms" as well, and that still needs a look.